The explanatory lines under the conjugation graph are too long. When there is no measurement with the current lens, or not enough distinct OA values to draw the line, the long sentences probably run past the drawing area. Shorten them so each fits on one line, while still telling the user what to do.

Today `drawGraph` builds `results` either from `fitLines(*fit)` or from one of two fallback sentences. The first names the lens and mentions both « Ajouter la mesure » (Ctrl+M) and « Série automatique… ». The second explains that two measurements at different OA distances are needed. Each string is drawn as a single line with `s.text` at `left + 8`, starting from `plotBottom + 2 * LineHeight + 6`. Nothing wraps, so a long sentence simply continues past the right edge. With a larger application font it probably gets cut off.

I could measure the text and wrap it, but the space below the plot is probably sized for a fixed number of lines. Extra wrapped lines would then overflow downward instead. Rewording is simpler. The new wording keeps what the user needs: the lens number through `%1` with `content.lens`, the shortcut Ctrl+M, and the exact menu label « Série automatique… » so it can still be found. The fit branch stays as it is. Any test or screenshot check that matches the old wording still needs a look and an update to the new strings. Ideally a test also checks that each fallback line fits within the plot width.